The firmware command can update only one converter at a time, even though restart, LED test, read and send now take several ports. A line of converters has to be flashed one invocation after another, and the results come in a different form from the other batch commands. Firmware should accept several ports the way those commands do. It should update each converter with the same image and report a result line or a failure for each port. It should finish with the batch summary the other commands give, so scripts and operators treat every command alike.

Today RunFirmware loads and checks the image into `update`, then finds a single converter through `FindConverter(options.port, ...)`. It prints the converter line first and drives `RunFirmwareJob` in a loop, sleeping `step.armMs` between steps. Once the job finishes it sends `endOfFirmwareCommand` and prints "Firmware update complete". On failure it prints the port name and the last status. Errors go straight to PrintError and the function returns an exit code. That shape fits one port only, because the output and errors are written as they happen and nothing can be collected per port.

The other commands already go through `ServePorts` from port_batch.h. Each per-port function returns a `PortOutcome` of exit code, stdout text and failure text, and ServePorts is also given a verb such as "restarted" or "read". I plan to follow the same pattern. I will pull the loop out into an `updatePort(port, update, bar)` that returns a PortOutcome and passes `&failure` to FindConverter, so the lookup error is carried back rather than printed. RunFirmware then hands `options.ports` to ServePorts with the verb "updated". I could have kept a separate single-port path and added a loop around it, but that would duplicate the reporting that ServePorts already does for the other commands.

The FirmwareUpdate holds job state: `state`, `acknowledged`, and whatever RunFirmwareJob advances. Reusing one instance across ports would start the second converter partway through. So the lambda makes a fresh copy with `std::make_unique<FirmwareUpdate>(*update)` for each port, taken from the loaded but unstarted update. I need to check that copying FirmwareUpdate is a proper deep copy of the image and not a shared pointer that the job mutates.

The progress bar writes over a single stderr line. With several ports, and possibly with ServePorts interleaving its own messages, that line gets messy. So I draw it only when there is at most one port and stderr is a terminal. The success text changes too. It used to be printed before the job and then again as a bare "complete" line. Now it is one line: `ConverterLine(converter)` followed by ": Firmware update complete" and the bytes, packets and resent count. This works because stdout output is buffered into the outcome until the port finishes. The failure message gains the prefix "firmware update failed: " after the port name. A write failure on the end-of-firmware command also names the port now, which it did not before. The empty-ports case (scan) probably still works through ServePorts as it does for the others, since `one` is true when `ports.size() <= 1`. I also rename the local link object to `firmwareLink` so it does not shadow the `port` string parameter.

Elsewhere, FirmwareOptions has to carry `ports` instead of `port`, and the argument parser has to accept repeated `--port` for firmware as it does for the other commands. Help text may need a look as well.

Tests should cover several things. A single-port success gives one complete line with the right byte, packet and resent counts and exits with exitOk. Two ports each receive the full image from the start, so the second does not inherit the first one's acknowledged count. A failing port reports its name with "firmware update failed" and the batch exit code reflects it. No progress bar is drawn when more than one port is given.